The main form's event dispatch decodes raw SDL event fields itself to spot key presses, Escape and render resets. Those decisions should come from one shared place, so every part of the app agrees on what counts as Escape or a device reset.

Today DispatchEvent, a free function that takes a TMainForm, works on the raw event. It treats any SDL_KEYDOWN as modal input when Panel1 shows an error message. It checks for a key-down with SDLK_ESCAPE before calling FormKeyDown with 27. It treats either SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET as a cue to call RestoreSurfaces on DXDraw when it is initialized. That logic is tied to SDL's event layout, and any other code deciding "is this Escape?" would have to repeat it and could drift. Modal dialogs are also gaining a way to close as if Escape were pressed. That is one more place that needs the same meaning of Escape.

I'll classify the event once into a small set of kinds and branch on those. Because Escape becomes its own kind, the modal-box check has to accept both plain key-downs and Escape-downs. Otherwise Escape would slip past an open error box to FormKeyDown. The direct SDL.h include can go. SDL_Event probably still reaches this file through the header, which I need to confirm.

Tests should pin these cases:
- Escape with the error box up goes to Panel1 and not to FormKeyDown.
- Escape without the box calls FormKeyDown with 27.
- An ordinary key with the box up reaches the panel.
- Both reset event types restore surfaces only when DXDraw is initialized.